The large-buffer type keeps two pointers for one allocation: the start of its own mapping and the data pointer handed out. They are always the same address, yet every move and every release has to keep both in step, and the header comment claims they can differ. That invites mistakes now that these buffers are used more widely, for chunks of items or their texts being written and for large reads, not only whole-index reads. The buffer's state should be simpler and consistent, with no change in how it behaves.

In the constructor I reserve extra room, trim the unaligned head and the tail beyond `aligned + rounded`, then set `mapping_` to the aligned start and, after `madvise`, set `data_` from `mapping_`. So `data_` always equals `mapping_` for a mapped buffer. The header comment says the mapping "may start before data_", which the constructor never does. `Release` branches on `mapping_` being non-null to choose between `munmap` and `delete[]`. Both move operations exchange `mapping_` alongside the other fields. That is one redundant field the compiler can't keep consistent for me.

I drop `mapping_` and let `mappedSize_` carry the distinction: non-zero means `data_` is the start of a mapping of that length, zero means `data_` is plain heap memory from `new[]`. The constructor sets `data_` directly to the aligned address and registers it in `Mappings()` under that key. `Release` erases the same key and unmaps `data_`. Keeping a flag or keeping the pointer and deriving `data_` from it would both still leave two fields to agree. `mappedSize_` already has to exist for `munmap`, so it is the natural marker. The header comment changes to say what `mappedSize_` now means, and to describe the wider use of these buffers. Other code that may have read `mapping_` or relied on the offset idea still needs a look.

Edge cases: a moved-from or released buffer has `mappedSize_` 0 and `data_` null, so a second `Release` takes the heap branch and calls `delete[]` on null, which is harmless. A mapped buffer always has a positive rounded size, so zero never mislabels a mapping. Tests should check that a large buffer's `data_` is aligned to `kLargePage` and is present in the registry while it is alive. After a move, the source should be empty and the destination should still own the registry entry. After destruction, the entry should be gone. Small heap buffers should never touch the registry.